When a cloud listing brings back a client or item row that was deleted here and whose deletion the cloud accepted, sync keeps it and only tells the user. Today only documents get deleted again. A client or item row that is the very copy deleted here should be deleted again too, so a rolled-back cloud cannot revive rows the user removed.

Today `decide` has a branch for a listing that brings back a copy of a name deleted here: with no local copy and no tombstone here, it deletes again only when `document && facts.deleted_here_this_copy`. Any non-document row falls through to write with `tell_returned`, even when we could tell it is the exact copy we deleted. The cause is that the remembered `Deletion::copy` only ever held a document identity. It needs to hold the deleted row's content for clients and items as well, so `deleted_here_this_copy` can mean something for them. In this file I only update the comments on `RecordFacts` and `Deletion`. The remembering side, which probably needs to record that content, and the comparison that sets the flag for rows both still need a look and a change.

I drop the document guard instead of adding a separate row branch, because one flag covering "same copy" for every kind keeps the rule single. A row that is another copy, or whose deletion has no recorded content, keeps the flag false and stays, told. Tests should pin down that a row listing with `deleted_here_this_copy` gives `delete_again`, and that a row without it still gives write with `tell_returned`.